The fuzz harnesses for the client's response and header readers each repeat the same code: splitting the input into a seed and server text, and checking that cut or padded reads give the same result as one read. The duplicates can drift apart. I want that logic written once and shared, with no change to what the harnesses check.

Today readResponse's fuzzer returns early when size is below 8. Otherwise it memcpys the first eight bytes into seed, builds text from the rest and seeds a SplitRng. It then aborts unless readResponse gives the same outcome for fuzz::cut(text, rng, 64) as for {text}, and for fuzz::paddedReads of the zero-free text as for {plain}. The header fuzzer does the same, plus its own assertions. The shared header already holds cut, paddedReads and withoutZeros, so I put two helpers next to them. readInput parses the input and returns false when size is below sizeof seed. expectSameHoweverCut is a template taking the read callable, because the readers return different Outcome types.

Here the SplitRng is still built from seed right after parsing, and the call passes readResponse directly. The header fuzzer builds its rng only after its whole-header checks. cstdlib and cstring move into the shared header, so this file drops both includes. The header fuzzer still calls std::abort itself and keeps cstdlib. A test should check that inputs of fewer than eight bytes are skipped and that the seed and text split is unchanged.